The voice's resonator and output-gain stages are full of repeated hand-written idioms. One is a guarded float-to-int conversion that several processing files each copy inline or as their own local helper. Another is the bare literal 0.015625f, which stands for two different things: one over the number of partials and one over the samples in a vector. Both happen to be 64 today. The output-gain ramp even loops over the partial count when it means the vector length. I want these stages to say what they mean, with no change to the sound.

Today `prepareResonators` turns `P.resMode` into an int with an inline range test. It returns 0 when the value is not strictly inside ±2147483648, and that covers NaN because the comparisons fail. It sums `patcherOut` rows 28–30 across partials and scales rows 28 and 30 by 0.015625f to get a mean. It fills `resonatorCutoff` with a range-for. `processVoiceOutput` averages row 31 the same way. It then builds the gain ramp by hand: each sample gets p + (g − p)·(i+1)·0.015625f, with p taken from `lastOutputGain`. That loop runs to `kVoicePartials` even though it walks audio samples, so its bounds work only because the two counts are equal.

I plan to call the shared `truncateOrZero` from the numeric header, which the envelope, space and pulse stages also include. That removes the inline copy, and the float-to-int rule then lives in one place. The partial means will use `kInverseVoicePartials`, defined next to `kVoicePartials` as its reciprocal, and the sample loop will use `kSamplesPerVector`. I am choosing named constants over leaving the literal with a comment. If either count ever changes, every meaning of 0.015625f would have to be sorted out by hand, and the output loop would quietly read the wrong length. The cutoff fill becomes `fill`. The ramp moves into `outputGainRamp.ramp(lastOutputGain, g)`, so the interpolation formula is not written out in each stage that needs it. The ramp has to read `lastOutputGain` before it is overwritten with g, and I keep that order.

What needs checking is that the helpers reproduce the old arithmetic exactly. `truncateOrZero` must truncate toward zero and give 0 for NaN and for anything at or beyond ±2^31, just like the inline test. The `ramp` member on the block type probably needs a look. It must produce p + (g − p)·(i+1)/N, so the first sample steps away from p and the last one lands exactly on g, rather than starting at p. Multiplying by 1/64 is exact in float, so that constant does not drift.

Tests should pin down three things. First, the conversion: 3.7 → 3, −3.7 → −3, NaN → 0, and 2147483648.f and −2147483648.f → 0. Second, the output ramp for a known p and g: it starts at p + (g − p)/64 and ends at g. Third, the voice output and resonator cutoff for a fixed set of parameters, which should match what the current code produces sample for sample.